When the enumeration-text test in the KNTypes suite fails for an out-of-range input, the failure message does not say which value was being checked. The in-range loop already reports the value. Failures for outside values should report it too, so they can be diagnosed without rerunning under a debugger.

In ResolutionAndEnumerationTextsAreTheDocumentedTables, each enumeration's text function is checked in two inner loops. The first goes over the documented names and streams `<< value` into the expectation, so a mismatch shows which key failed. The second goes over the `outside` array: -1, 3, 5, 8294400, 30965760, 36864, INT64_MIN and INT64_MAX. It expects the documented name if the table contains that value, otherwise "Unknown". This loop has no context. A failure there shows only the expected and actual strings, and when they come out as "Unknown" against something else, I can't tell which of the eight inputs caused it.

The fix is to stream the value into that EXPECT_EQ the same way the first loop does. That keeps both loops consistent. I prefer this to wrapping the loop in SCOPED_TRACE, because the per-expectation message already matches the file's style. Behaviour and pass/fail results do not change; only the diagnostic output improves.